The host's report that the player has stopped, sent when no page is left, can only be made from the page-presence logic. Another host path, probably the new window host, also needs to send the same report when its page goes away. The report should behave the same wherever it is sent from, without a second copy of it.

Today `PagePresence::reportStopped` builds the report itself. It delivers a `CAPPluginCall` through `bridge_->deliverLater` to "PlaybackStatusPlugin". The call uses method "updateStatus", callback id "\"no page\"" and options `{state: "stopped"}`. Its responder is a `StoppedReport` class kept in an anonymous namespace, which logs "cannot report the player stopped: " plus the message when the result is not resolved. Because everything is private to this file, nothing else can send the report without copying the plugin name, the id and the log text.

I will move the responder and the call into a shared header as a free function that takes a `Bridge&`, and have `reportStopped` call it with `*bridge_`. I am not exposing `PagePresence` itself, because its grace timer and executor are probably not what the other caller wants. The responder is held by `shared_ptr`, so ownership does not change. The dependency on the log include moves along with it. A test should check that the delivered call still goes to the same plugin, method, id and state, and that an unresolved answer logs the same message.